When the ranked lines change, for example after a re-sort, a benchmark switch or a period change, keyboard focus stays at its old row index and not on the ticker it was on. Screen readers also keep announcing stale rows and columns. Focus should follow its ticker and cell, and if that ticker disappears, focus should move to the line now at its place. Assistive technology should hear the new position.

Today the canvas clamps m_key by index in setLines. It clears it when the benchmark line goes and pulls it back to the last line when the count shrinks. It knows nothing about what each row or header cell stands for. So after a re-sort, focus silently lands on a different ticker. To detect that, the canvas needs each subclass to say what its header cells are. It also needs to know which cell is sorted. I am making headerTitle and a new sortedBy pure virtuals on the base. In this header MultiPeriodGrid's existing headerTitle becomes an override, and sortedBy is added. RankingTable needs the same pair.

For sortedBy, the grid has to map its SortKey back to a cell. I'm adding a private cellOf, which returns -1 when the key's period isn't among the chosen ones. I'm also rewriting headerCellRect(SortKey) on top of it, so the loop exists in one place. A caller of sortedBy must cope with -1. Tests should pin down three things: focus stays on a ticker that moves, focus takes the same place when its ticker vanishes, and a key sorted on an unchosen period reports cell -1.